Fitting the row results cannot begin until re-stabilisation has finished with every row, even though most rows have their gains settled long before it ends. Meanwhile re-stabilisation brings its own search threads to go faster. The whole step would be quicker if rows were fitted on the other threads as soon as their gains settle, while re-stabilisation carries on. The results must stay identical for any thread count, and an error from either side must still come out. Progress should report the share of all rows, not just the calling thread's own run.

Today the TRowResults constructor cuts the rows into fixed runs with runInParts, one per thread. Each run gets its own TConcentrationFit built in fitRows. Progress goes only to part 0 and counts that part's rows every 1000. The accepted and rejected block counts are read in the initialiser list. TRunResults::rowResults first calls restabilizedRows, which runs TRowSpectra::restabilize with _threads. That sets search threads on the calibration so RedoStabilization can spread its gain search. Only then does it build TRowResults.

That ordering leaves the fit threads idle during the long re-stabilisation. Splitting the search inside it is a weaker use of the threads than fitting finished rows alongside it. TGSF can now report rows as settled through a notifier. So I can run re-stabilisation on the calling thread and have the helpers fit whatever has been settled so far. The stabiliser's search crew then has no reason to exist. TRowSpectra::restabilize drops its thread argument, and TStabilizer loses setSearchThreads, its search engines and the crew.

Fixed runs cannot follow a frontier that moves, so runInParts goes. In its place I use a TReadyRange that hands out pieces of kRowsPerPiece consecutive rows, but only up to what has been released. Each thread keeps one TConcentrationFit for every piece it takes, so a fit is still reused across rows as before. Values therefore stay the same for any number of threads, as long as a row's fit does not depend on which rows came before it. That assumption already held with the old runs.

The calling thread starts the helpers, runs the restabilize callback with a notifier that releases the settled count, then releases everything and joins the fitting as slot 0 with progress. Progress now reports where each piece the calling thread takes starts, as a share of all rows. Errors go into one exception_ptr slot per thread. The first error abandons the range so the others stop taking pieces. Everything is joined before the first error is rethrown. If re-stabilisation or starting a helper throws, the calling thread records it, abandons, and does no fitting itself. If a helper fails, re-stabilisation probably still runs to its end, and releasing after an abandon needs to stay harmless; I will check TReadyRange for that. With one thread there are no helpers: the callback runs, then the calling thread fits everything. The block counts are read only at the end, because re-stabilisation changes them, so those members get defaults of 0.

In TRunResults, restabilizedRows splits into makeRows and restabilize(hooks, settled). restabilize installs the notifier and clears it afterwards. rowResults uses the plain constructor when the rows already exist. Otherwise it uses the new overload and resets _rows on error, which is fine because every thread reading them has joined. The public header gains the Restabilize type and the overload, and it now needs concentration_fit.h because fitRows takes a fit.

Tests should check that results from the overlapped path match re-stabilising first and then fitting, across thread counts 1 to several and row counts not divisible by 64. An exception thrown from the restabilize callback, and one from a fit, must each surface with all threads joined. Progress should stay on the calling thread and never fall. The block counts must reflect re-stabilised rows.